When an entry line is updated, a stored value that came into a text box with control characters in it (a tab, say) is written back into the line with those characters still in it. This affects the section code, the payment numbers and the remarks, and also the orderer section name. The list's copy of the delivery key carries them too. Control characters should be stored as blanks, both in the line and in what the list takes back. That way the stored data stays clean, and the list writes the key back exactly as it was stored.

Today EntryLineUpdateSql builds the update for QVSP0010 by wrapping every box text in Quoted. Quoted only applies SqlQuote and the surrounding apostrophes. So custSecCD, payNo, payKeyNo and the remark texts r[1], r[2] and r[4] to r[9] go into CustSecCD, PayNo, PayKeyNo, Biko, OdrBiko, OdrBarCD, AccBiko, AccBarCD, KanOdrBiko, KanAccBiko and KanBiko byte for byte. UpdateCustSecName has the same behaviour. It passes the name unchanged to IsSingleByte and then to UpdateFieldIfExists for CustSecName or F279. EntryHandBackOf copies in.payKeyNo as it is. Any control character that arrived in a box with a stored value therefore makes the round trip back into the database.

I want to blank these characters at the point where box text becomes stored text, using BlankControlBytes. I won't change Quoted itself. Quoted is also used for the date values from DateBoxValue, for the update stamps (pgName, date, time), and inside UpdateFieldIfExists. Those are not box texts, and changing Quoted would quietly change every caller. Instead I'll add a small Stored helper next to Quoted. It blanks first and then quotes. Only the box texts in EntryLineUpdateSql will go through it. Blanking before SqlQuote is the right order. Quote escaping then works on the final text, and since a control character only ever becomes a blank, it cannot turn into a quote.

In UpdateCustSecName the blanking has to come before IsSingleByte and not only before the write. The single-byte decision selects the column (CustSecName on the line versus F279 on every QVEI0012 row of the order). That decision should be made on exactly the text that gets stored. I'll rename the parameter in the definition to boxText so the raw value and the stored name are clearly different. An empty name stays empty, so the documented rule still holds: a single-byte name, including an empty one, goes to CustSecName and F279 is emptied. The header keeps the parameter name name, which is harmless, but its comment needs to say that control characters become blanks.

The hand-back matters because the list writes payKeyNo into the line again when it registers it. If EntryHandBack carried the raw key, the list would later write back the very control characters the update just removed. Its copy would also no longer match the stored value. So payKeyNo in EntryHandBackOf should pass through BlankControlBytes as well. The struct comment should note that the delivery key comes back as it was stored. The other hand-back fields set next to it are dates from DateBoxValue and a number, so they are unaffected. The header comment on EntryLineUpdateSql should also state that every text is written with control characters as blanks. The list side probably deserves a look to confirm it uses the handed-back key rather than its own box text.

Edge cases: a text made only of control characters becomes all blanks, not empty. Probably each character becomes one blank, so lengths and column widths stay the same. I'd confirm that against the helper. The WHERE part (LiveLineWhere, the ShpSts condition and QuantityCondition) is built from keys and numbers and does not change.

Tests should pin down four things. First, a remark or code containing a tab comes out in the update SQL with a blank in that position, and an apostrophe in the same text is still escaped. Second, dates and stamps in the statement are unchanged. Third, UpdateCustSecName with a single-byte name containing a control character writes the blanked name to CustSecName. Fourth, EntryHandBackOf returns payKeyNo with its control characters blanked while leaving a clean key identical.